The epoch view's scale header and the rejection page's header each declare a constant called kScaleLimit, one as an int and one as a double. This probably breaks any translation unit that includes both. Both should be usable together, with unchanged dialog checks and messages.

The epoch view header declares `kScaleLimit` as an int of 10000, for the tachogram and Poincaré axes. The rejection page header declares `kScaleLimit` as a double of 10000.0, for its CScaleSettings checks. Both names probably sit where they can collide. A file that includes both headers then sees two definitions of one name with different types, and the compiler rejects that. The values are equal, so keeping only one might look tempting. But the types differ, and each `checkScale` documents its own dialog's limit, so they should stay independent.

I rename each constant after its owner: `kEpochViewScaleLimit` and `kRejectionScaleLimit`. I also update the epoch header's comment on `checkScale`. Each `checkScale` body has to use the new name in the bounds test and in the message 377 arguments, and the rejection page's also in the message 378 argument. The epoch view's `kSpectrumLimit` keeps its name. I still need to search the project for other uses of the old name. A test should confirm that both headers compile in one unit. It should also check that each `checkScale` accepts and rejects the same ranges, with the same message ids and arguments (-10000 and 10000), as before.